When the CLI is pointed at a data folder that does not exist, `session` still exits with code 0. It prints a session with an empty sigla as if nothing were wrong. The run should fail with a non-zero exit and start-up's reason on stderr, as the manual page says. Scripts rely on that status.

The "no data folder" row of the argument table expects exit code 0 today. It also expects stdout to contain `"sigla": ""` and stderr to carry "Error: ThisAp/OpenThis". So start-up reports that it cannot open the data, and the session then runs anyway on an empty data set. That contradicts the manual page, and it hides the failure from anyone checking the exit status. It also matches the old behaviour for a wrong archive password, where the run went on and returned empty rows.

I want a start-up failure to end the run with code 1. The row will expect an empty stdout check and still expect "Error: ThisAp/OpenThis\n" on stderr. That pins down both the exit status and the fact that the reason is still given. It lines up with the "missing archive" row, which already expects 1. The CLI's handling of start-up's outcome probably still needs a look so that every data-reading command stops there rather than only `session`.